The desktop proxy bypass list is written out by hand in several places: in the page's script, in sysproxy's idea of what "the client's own proxy" looks like, and in the sysproxy tests, which also hardcode the stored gsettings form. Changing the list means editing every copy. If one copy drifts, sysproxy stops recognising the client's own proxy when it has no record to work from. The same drift risk applies to the command line recovery uses to clear the proxy. The list and the clear command should each be defined once by the build, and the tests should follow whatever the build sets.

Today sysproxy keeps its own copy of the page's list in `kClientBypassList`. That copy is the long "localhost,127.*,10.*,172.16.*…192.168.*" string, and its comment points at the page script. The test file keeps two more copies. `kPageBypassList` is the quoted argument as the page passes it. `kStoredBypassList` is the converted gsettings array, ending in a newline. `kClientIgnoreHosts` is derived from the stored copy with the newline cut off. Desktop recovery also has its own literal clear command, {"set", "1", "", ""}, described as "the page's own command line".

The problem is duplication between build, page and native code. The recovery path decides whether a proxy is the client's by comparing host, ignore-hosts and mode. If the page's list and `kClientBypassList` ever differ, that match fails quietly. The client's proxy is then left in place after a copy ends. The fix is to make the build the single source: a `VANTORI_PROXY_BYPASS_LIST` string macro that both the page and sysproxy take. The recovery code's clear arguments should likewise come from `settings::kClearProxyArgs` in the build settings header.

I want the macro to expand to a plain string literal. Then `kClientBypassList` stays a `constexpr std::string_view`, and the test can build the quoted page argument by literal concatenation ("\"" VANTORI_PROXY_BYPASS_LIST "\""). Recovery copies `kClearProxyArgs` into its `std::vector<std::string>` with `std::begin`/`std::end`, which needs `<iterator>`.

The tests can no longer spell out the stored form of the client's list, because that list now varies with the build. I split their two jobs. For the conversion check, the manual-mode test passes its own small list: "localhost,127.*,172.16.*,*.corp.example". It expects exactly ['localhost', '127.0.0.0/8', '172.16.0.0/16', '*.corp.example']. That still pins the wildcard-to-CIDR rewriting for /8 and /16 and the stripping of the outer quotes. It also covers a pattern that is not an IP wildcard, which must pass through unchanged. Where the tests need "what the client writes", they should ask sysproxy itself. A helper, `client_ignore_hosts()`, makes a fresh `Desktop`, runs `set_client_proxy()`, reads back `ignore-hosts`, and cuts at the first newline to get the form gsettings accepts as input.

There are some edge cases in that helper. It checks the exit code with a non-fatal EXPECT, so a failing set still returns a string. The test then fails at that EXPECT rather than aborting there. The helper probably depends on `Desktop` being an isolated environment so it doesn't disturb the fixture's own settings; that is worth confirming. In the test about leaving other users' proxies alone, I compute the value once before building the table, not once per entry.

The tests should still pin down two cases. First, a proxy carrying the client's exact bypass list but a different server, or a mode other than manual, is left alone when there is no record. Second, the client's own host, ports, list and manual mode are turned off to 'none' and nothing else changes. Both now hold for whatever list the build supplies. The page script, now `desktopProxy.js` per the updated comment, and the build definitions need to supply the macro and `kClearProxyArgs` consistently. I'll still need to check that side.